The new web-based counting collector needs a way to decide whether counters see the expected stock quantity while counting. Today no such setting exists. Counting should stay blind by default, and an administrator should be able to switch the expected quantity on per installation, without rebuilding.

carregarParametros seeds the parameter table with numbered rows, ending at 14 with nmEmpresa. It then seeds tbParametroIntegracaoEmail. The counting web service, with ServidorColetor, ServicoColetor and ContagemColetor, needs to know whether to show the expected stock. The SMTP, validity and company tunables already live as rows in this table, so I add one more at id 15 named invColetorExibirEstoque. I prefer that to a key in the [Coletor] section that ConfiguracaoColetor reads, because this is a business rule about the inventory rather than network setup, and administrators already edit these parameters. The default "0" keeps counts blind. A comment notes that "1" enables the display.

The service code that reads the flag still needs a look. It should treat anything other than "1" as blind, including a missing row in databases seeded earlier. A test should pin down that the seed creates id 15 with "0" and does not clash with existing ids. It should also check that the service hides expected quantities unless the value is "1".